The app's UI and view-model headers sit in flat folders, and test helpers such as the recorder harness are included by bare names that depend on include paths. The sidebar typing benchmark and other test code break once the headers move into feature folders. This code should build against the regrouped layout, and it should use the workspace view model under its current name so the benchmark keeps measuring the same sidebar.

The benchmark includes "RecorderHarness.hpp" by bare name and pulls the sidebar list model, the sidebar list view and WorkspaceState from flat folders under ui and viewmodel. The headers are being regrouped into feature folders. The sidebar pieces go under ui/workspace, the workspace view model goes under viewmodel/workspace, and it is renamed from WorkspaceState to Workspace. The shared test harness now lives under support/app. So this file needs four updated include paths and the new type name. The type name appears in two places, the make_unique call in the Sidebar constructor and the unique_ptr member. The member can keep the name `state`, since the new ProjectSheet also calls its Workspace reference `state_`.

I am updating the paths rather than adding include directories that would make the old bare names still resolve. Explicit, rooted paths match the other test and benchmark files that now include "support/app/RecorderHarness.hpp". Nothing about the measurement changes: the harness setup, the toggleExpanded loop over projects and the model and view construction stay as they are. The test here is that the benchmark compiles and links and reports the same ratios.